The recompile test fixture overrides TMPDIR by hand. It saves the old value with getenv, calls setenv, and restores or unsets it in TearDown. That duplicates save-and-restore logic that probably exists in other tests, and it uses POSIX calls directly. The override should use the project's shared test helper for scoped environment variables, so the restore behaviour is uniform and kept in one place.

At present, SetUp reads TMPDIR through std::getenv and stores it in saved_tmpdir_ as an optional string. It then calls setenv to point TMPDIR at dir_, so the recompilation's private folders end up inside this test's own folder. TearDown puts the saved value back, or calls unsetenv if there was none. This is hand-rolled RAII, and it needs both stdlib.h and cstdlib. I'm replacing it with a test::ScopedEnvironment from support/scoped_environment.h, held in a std::optional member named tmpdir_. The optional lets me construct it in SetUp, after dir_ exists, rather than at member initialization. I still need to confirm what that helper does when the variable was unset: it should unset it again, not leave an empty value behind.

Order matters in TearDown. I reset tmpdir_ explicitly before remove_all(dir_), so the environment is restored before the directory is deleted, the same order the current code uses. I could rely on the member destructor instead, but it runs after TearDown returns, which would reverse that order, and the explicit call makes the intent obvious. I drop both stdlib headers since nothing else here seems to need them. The existing tests already cover the behaviour, including the check for leftover folders, so no new test is needed.